When several keep-windows start at the same row, asking for that row's window length, or updating it, is meant to use the window that was added first. Today it can pick any of them. That makes the kept rows unpredictable when windows share a starting row.

The rows are kept in a multimap keyed by row number, which the class comment and the test's std::multimap comparison both point to. Voegtoe uses emplace, which places a new entry after the existing entries with the same key, so insertion order holds within a key. Aantal and Bijwerken look rows up with find. For a multimap, find may return any element with that key, so the promise that a lookup gives the first one added does not hold. I switch both to lower_bound, which returns the first element in the equal range, and that is the earliest inserted. equal_range would also work, but lower_bound is enough. I also rewrap Voegtoe over several lines.

lower_bound has one edge case. When the key is absent, it returns the next larger key, when there is one, rather than end. Both methods therefore need the extra check it->first != gegevensId, so that Aantal still returns 0 and Bijwerken still returns false. A test should add two windows at the same row with different lengths. It should check that Aantal reports the first length, and that Bijwerken changes only the first window and leaves the second as it was. It should also look up a missing row that sits below an existing key, to cover the key-mismatch check.